The sample generator and the qvdgen tool still read the nuclide index from a single process-wide global. Any caller has to load that shared index first, and the tests that build synthetic samples, and those that check the shipped index, quietly share one global instance. Each test fixture and each run of the tool should own the index it works with. The generator should produce its files from the index it is handed. Output must stay the same as today: the same sample bytes, the same kept and written files, and the same error texts.

Today `GenerateSampleData` takes only a nuclide node, a size and the data to fill. Whenever it needs a daughter it looks it up through the global `RNXIndex->FindRNX`. That happens both for the nuclide measured in each source organ and, for full-size samples, for the first three links of the decay chain. `WriteSampleFolder` calls it once per node, so it inherits the same hidden dependency. In qvdgen's `main` the index file is opened by hand, read with a size cap and pushed into `kav::RNXIndex->LoadValidated`. The nuclide list is then gathered from that same global. In both test fixtures, `SetUp` sets the decimal separator and calls `loadShippedIndex()`, which fills the global. The helpers `fileOf` and `load` are static because nothing per-fixture exists for them to use.

The trouble is that the caller's index and the index the generator actually consults can differ without anything showing it. A node passed in from one index would have its progeny resolved against whatever the global holds. The tests also lean on state that outlives each fixture. I want the index to be something the caller owns and passes in explicitly.

I could keep the global and reload or reset it in every `SetUp`. That still leaves the generator reaching for it behind the caller's back, and qvdgen would still have to populate a shared object. Passing a `const TRNXindex&` into `GenerateSampleData` and `WriteSampleFolder` is a small change, since `index` simply replaces `RNXIndex->` at each lookup. It also makes the dependency visible in the signatures. In `main` I can then hold a local `kav::TRNXindex` and load it from the path directly, reporting the load problem prefixed by the path as it does now. The separate `QFile` handling can go, along with its include. Every place that scans nuclides for `--all` or by `SampleNuclides()` switches to the local index. The node pointers handed to `WriteSampleFolder` then come from the same index the generator searches, which removes the mismatch.

In the fixtures I give each one a `TRNXindex index` member and load the shipped file into it. `fileOf` and `load` become const member functions rather than static ones. Instead of setting a decimal separator, `SetUp` makes the C locale the default, probably because number formatting now follows the locale. I need to confirm that this keeps the "." separator the tests rely on. The shipped-index tests replace `RNXCount` with `index.Count()` and the global `ElementRanges` with `index.ElementRanges()`. Their loops over `RNXIndex` become loops over the member. Other callers of the two generator functions, and of `loadShippedIndex`, still need a look so they pass an index too.

The edge cases stay as they are. A progeny lookup that fails still pushes whatever `FindRNX` returns, exactly as before. The file-in-place-of-folder check and the rule that only synthetic samples are replaced do not touch the index.

The tests should pin down that nothing observable moved. The shipped index still holds 1252 nuclides from "Ac-223" to "Zr-97" and writes back byte for byte. Sample files stay deterministic and readable. `WriteSampleFolder` with an explicit index still keeps the user's `Co-60.qvd` and `RadonData.txt`, writes one file on the first run, and reports "is a file, not a folder" with nothing written.